The navigation guard's WebKit signal handlers for policy decisions, failed loads and load changes are connected directly. If the navigation filter or anything else in those handlers throws, the exception unwinds through WebKit's C frames. That is undefined behaviour and in practice a crash. The handlers should contain any failure and log it. A policy decision that could not be made should be refused rather than left unanswered or allowed, because a failed filter has not said that the navigation is permitted.

Right now the constructor hands on_decide_policy, on_load_failed and on_load_changed straight to g_signal_connect. Any C++ exception they raise, from the filter or from URL parsing, propagates into GLib's signal emission, which cannot carry it. The same problem is being fixed at the other signal boundaries: the shell window, the bridge endpoint and menu activation. They share helpers, answer_without_unwinding for handlers that return a value and run_without_unwinding for void ones. Here I connect through capture-less lambdas that convert to plain function pointers and wrap the existing static handlers, tagged "nav-policy".

decide-policy needs more than a default return value. If the wrapper only returned FALSE after a throw, WebKit would go on to its default handling and probably allow the navigation. That is the opposite of what a failed filter should mean. So I track whether the inner handler finished. If it did not, I call webkit_policy_decision_ignore on the decision and return TRUE, so the refusal is what takes effect. There is one edge: the inner handler might already have used or ignored the decision before throwing. Ignoring it again should be harmless, but that needs a look. load-failed falls back to FALSE so later handlers still run, and load-changed just swallows the error.

Tests should drive each handler with a filter that throws. They should check that the decision is ignored and the handler returns TRUE, and that a normal decision's own return value is passed through unchanged. Load-failed and load-changed should survive a throw without aborting.